Today a store writer that finds the lock held just blocks. It waits for as long as the holder keeps the lock. A holder can be a "-s -" run that waits on its input. Writers need to be able to wait a limited time, then give up with a clear "held by another process" error and change nothing. A free lock must still be taken at once.

FileLock's only constructor opens the lock file, falling back to read-only on EROFS or EACCES. It then calls flock with LOCK_EX in a loop that retries only on EINTR, so it blocks with no limit. I want a second constructor that takes a wait in milliseconds. It tries LOCK_EX | LOCK_NB, retries on EINTR, and fails through failLocking on any error other than EWOULDBLOCK. When the deadline passes it throws a distinct FileLockBusy, so callers can tell "busy" apart from a real failure. SIGALRM or a timer thread around a blocking flock would be clumsier, so I poll instead. The retry starts short, because ordinary saves hold the lock briefly, and doubles up to a cap. The last sleep is clipped to the deadline.

The opening code moves into a shared open() so both constructors use it. The test should cover three cases. A held lock makes a 300 ms wait throw the exact message, after at least 300 ms and well under 3 s. A holder that releases midway lets a long wait succeed. A zero wait on a free lock succeeds.